Message and error boxes can be reached two ways: through the shell's SHOWMESSAGE and SHOWERROR, or straight through the prompt service. These wrappers only forward their arguments, so every caller has a needless dependency on the shell. Callers across the program should use the prompt service directly, and the duplicate entry points should go. Asking for a partial callsign should also stop resetting the call search itself.

In this file SHOWMESSAGE only returns prompt::message(text, style, title), and SHOWERROR only calls prompt::error(text). The header comment describes the tick hold-off and the splash-box closing as the prompt service's behaviour, so the wrappers add nothing. I will delete both and their declarations, and point the local callers at prompt directly: the bad-date error in ASKDATERANGE and the TOPMOST box in PAUSEBOX. Keeping the wrappers as aliases would leave two names for the same box, which is the confusion I want to remove. The callers in other files, such as the IOTA library editor, the logbook trash and merge paths and SAVEANDCLOSE, need the same rename and the prompt header. The box test then calls prompt::message and prompt::error and still checks the 500 hold-off while the box is up, 0 afterwards, and that the splash box is closed.

ASKPARTIALCALL currently calls links.resetCallSearch when that hook is set, before it stores the answer and switches to SCREEN_EDIT_BY_CALL. I am dropping that call. Where the search reset should happen now probably needs a look on the edit-by-call side. The PartialCallsign test should no longer install or count the hook. It should still check that lastPartialCall is "DL1", that the screen state and ActionCode are right, and that a cancel only goes back to the field.